Each dielectric layer in a saved technology file keeps only its kind and its thickness, so any material a user gives a layer is lost when the file is saved and loaded again. Each dielectric layer should keep its material across a save and reload. Files saved before this, which have no material, must still open, with the material left blank.

Today `read_technology` builds each dielectric row from two required texts, "kind" and "thickness", read through `text`, which probably fails when a key is missing. `encode_technology` writes those two fields and "held" when there is one. The dielectric row type probably needs a third member, `material`. That struct, and any code that builds rows by brace initialisation, still needs a look so the new field lines up.

Reading "material" with plain `text` would reject every file written before the field existed, so I want a small helper that reads the key only when the object has it and otherwise returns an empty string. When writing, I leave the key out when the material is empty, so a layer with no material saves the same JSON as before. This means an empty material and an absent one read back the same, which is fine. A test should save and reload a stackup with a named material and get the same text back. It should also load a dielectric row that has no "material" key and check that it reads as empty without an error, and check that an empty material is not written to the file.